The engine's headers are being sorted into subfolders (io, run, report, names, network), and this update-check test still includes the run-error header by its bare name. It needs the folder-qualified path so it keeps compiling after the move and reads like the rest of the code.

This test pulls in the run-error header by its bare name, "run_error.h". That only works while that header sits on a flat include path. Elsewhere the engine headers are now included by their folder, for example "engine/run/run_error.h" and "engine/io/line_reader.h". So I change this include to the qualified path. The includes here are ordered alphabetically, so the qualified one now goes between "dialogs.h" and "fake_dialogs.h" rather than after "http_test_server.h". Headers outside the engine, such as "Unit3.h", "update_check.h" and "test_support.h", keep their plain names.

While I'm in the file, one entry in the HostileServers table is split across two lines for no reason: the malformed "HTTP/1.1" status-line case paired with kQtsOwnText. I join it onto one line, which is only formatting. Nothing in the test's behavior changes, so the useful check is that the test still builds and HostileServers passes as before.